LedgerModel still carries its own copies of the ledger file's storage operations: opening, saving, holding the file's lock and read-only state, and setting up, restoring and discarding the recovery log. Every one of them only forwards to the session. That gives two ways into the same behaviour and blurs which object owns the file's life. The model's surface should shrink to the document, its changes and its undo history. Callers, tests included, should reach the file's life through the session alone.

Right now the header declares openFile, saveFile, holdsLockOn, holdFile, setNewLedgerLogPath, restore and discardRecoveryLog on LedgerModel. Every one is a one-line pass-through to session_. Some are inline in the header and the rest are defined in the .cpp. Because of them, the header includes ledger_file.h, ledger_lock.h and recovery_log.h only to name OpenStatus, SaveResult, SaveFaults, LedgerLock and RecoveredChanges in those signatures. The model really owns the document, the undo stack and the change history. File life (open, save, lock, recovery) already belongs to the session, so the model's copies are just a second doorway into it.

I'll delete the forwarders instead of keeping them as deprecated aliases, since keeping them would preserve the ambiguity. In their place goes a short comment pointing readers to session().openFile and the like, noting that these neither ask nor report. hasUnsavedChanges and isReadOnly stay on the model, because the window title and the prompts ask the model about them. I'll also drop the three storage includes. Anything that got those types through this header will now fail to compile, and that is worth a look. The session header probably still brings them in for callers that go through session().

Every caller has to switch to ledgerModel.session().X. That covers the history, undo, change-history-window and main-window tests, plus any production command code such as LedgerFileCommands, which I still need to check. Behaviour must not change. Two existing tests are the key ones. An undo on a read-only ledger, held through session().holdFile(std::nullopt, true), must still write no log. A restore through session().restore must still leave nothing to undo. Both should pass unchanged apart from the call path.